The main window carries a wide public interface that exists only so tests can reach inside it: reading its settings struct, setting the editor font, lines and modified flag, calling the menu click handlers, and reading the status text directly. This ties the tests to internals and keeps the window from slimming down, for example by moving the editor into its own widget. The application tests should drive the window the way a user does, through its actions, menus and dialogs, and check what the user or the settings store actually sees. They should still cover the same behaviour.

Today the app tests poke the form directly. They read `f.SettingsValues()` to check the install folder, port number, font name, size, colour and style, and the InfoEnable switch. They call `SetEditorFont`, `SetModified`, `SetEditorLines`, `FileNewClick`, `FontClick` and `ComPortClick`, and read `f.StatusText()` and `f.Modified()`. These members are public only for tests. As long as the tests use them, the form has to keep them, and the editor logic cannot move out into its own editor widget without dragging these passthroughs along. The download and files tests have the same habit, so the whole suite needs to move together.

My plan is to replace every internal check with an observable one. Settings are what Exit writes, so for port and font I close the window and read the store with `ReadInt("Port")`, `ReadStr("FontName")`, `ReadInt("FontSize")` and the others. The install folder shows up as the starting directory of the "SaveDialog" file dialog, which should be the Data subfolder. For the font, the memo's actual font and text colour are what the user sees. Commands go through `Trigger(f, "FileNew")`, `Trigger(f, "Font")` and a fixture helper that picks a port item. Status text, modified state and editor lines come from fixture helpers that read the widgets rather than asking the form. `QFileDialog` now needs including here.

Setting bold and italic used to be a direct `SetEditorFont` call. Now it has to go through the real font dialog. I answer the modal by taking the panel's current family, building a bold italic font from it, setting it on `FontPanel` and queuing `accept`. That also tests the dialog path, which is better coverage than before. The cancelled-font case can no longer compare a stored name. Instead I capture the memo's font before the dialog and require it unchanged after Reject.

The InfoEnable check in the short-font-style test is the awkward one. The value was read before the load failed, and the point is that the window holds it. The only way to see it from outside is to rewrite the store so Exit is allowed to save, close, and read InfoEnable back as 1. I'll leave a comment saying so, since rewriting the store mid-test looks odd otherwise. For the stored port without a device, closing and reading Port as 2 shows the checked but disabled choice survives.

In the first-run test, I recreate the window after the first close. I now also assert that `Errors` is empty before checking for "Idle". Before, the status call was chained straight onto `Create()`, which hid any error raised during the second start. The download test loses its `FileNewClick` before `GetData`, because a fresh form is already empty. It probably only existed to reset state through the back door.

The tests should pin down the following. The radio group keeps exactly one port checked and that port is persisted. Clear with no changes asks nothing. Cancel, and Yes followed by a cancelled Save As, each leave the text as it was, while No clears the text and the modified state. The font dialog writes name, size, colour and the style string "1010" or "1100" to the store. The memo's modified flag with an empty document still keeps Save disabled; that test will set the flag on the memo itself.